The decode-picture tests build their own PNG that declares an arbitrary width and height, so they can check how oversized or "bomb" images are handled. That builder lives privately in this one test file. Other test files need the same kind of hostile input and would end up copying it. I want the crafted-header image helpers in one shared place that any test can use. Behaviour and coverage of the existing tests must stay exactly as they are.

Right now this test file defines AppendBigEndian and PngDeclaring in its anonymous helper area. PngDeclaring writes the PNG signature, then an IHDR with the requested width and height and 8-bit RGBA, then one tiny zlib-compressed IDAT and an empty IEND. Each chunk gets a CRC computed with zlib's crc32, which is the only reason the file includes zlib.h. The result has a believable header with almost no pixel data behind it, and that is exactly what the decode-limit tests need. Because the builder is file-local, any other test suite that wants a declared-huge image has to duplicate it.

I'm moving both helpers into a shared test header, bomb_files.h, and including it here. The zlib include goes with them, since nothing else in this file uses it. WriteFile stays, because it is a general file helper and not about crafting images. The call sites keep using PngDeclaring under the same name, so the tests themselves are untouched. The new header and its source, if it has one, need the zlib dependency, and the test build has to link it. That still needs a look in the build files. No new test is needed beyond the existing suite compiling and passing unchanged, which confirms the moved builder still produces bytes that readers accept at the header level.